When an MPEG-in-WAV file is damaged and some frames cannot be decoded, the decoder delivers fewer frames than SampleCount announces. Callers that trust the announced length get a short stream. The decoder should always deliver exactly the announced length, with the audio before the damage left intact.

Read currently rounds Size down to whole frames and loops on mpg123_read. It returns whatever libmpg123 gives, and returns 0 when the library runs out or hits a mid-stream format change. Nothing ties that output to Frames, so a damaged stream ends early and the length no longer matches SampleCount. I'll move the mpg123 loop into a private helper. Read then tracks a Position that starts at the frame SeekToFrame clamps to. It caps each request at Frames minus Position. When the helper gives nothing but frames remain, Read fills the request with zeros. That pads only at the end and never invents data in the middle. It also stops exactly at Frames, which limits overrun from a stream that yields more than announced.

SeekToFrame has to set Position from the clamped frame. A test should corrupt bytes near the end of a file and check that decoding delivers the announced length. It should also check that the leading samples match the undamaged decode.